Several test files each define their own private helper that builds a block of numbered text lines, and two of them also carry an identical helper that reads the names out of a document window's bookmark list. The copies have already drifted: one produces different line wording, another numbers from 1 and uses a shorter line. Any fix to one copy misses the others. I want each of these helpers defined once, in the shared test support code, and used by every test that needs it. The tests should check the same things they check now.

Right now this bookmark persistence test has two helpers in its anonymous namespace. `numberedLines` builds "line N of the document text" lines counting up from 0, and `listed` walks `window->bookmarkList()` and collects each item's text. Another bookmark test has byte-for-byte the same two functions. Two more test files have their own `numberedLines` with different text: one says "of a document on a failing disk", and the other counts from 1 and writes only "line N". There is no reason for the copies. They are simply what you get when each test file is written on its own.

I'll move both helpers into the shared test support source, next to `writeFile` and `readFile`, and declare them in its header with a one-line comment each. That source then needs `<QListWidget>`, because the bookmark list items are read there. `listed` is a vague name once it is public and used across files, so I'll rename it `bookmarkNames`, which says what comes back. `numberedLines` keeps its name and the "of the document text" wording that this file and the other bookmark test already use. Those two files see no change in the text they generate. I could have kept per-file variants behind a parameter, but nothing suggests the exact wording matters to those tests, so one fixed form is simpler.

Where this file used `listed`, including the damaged-ini cases (garbage bytes, `count=-5`, `count=2147483647`, and the over-long name truncated to `IniFile::MaxStringLength`), it now calls `bookmarkNames`. The other bookmark test gets the same rename. Wherever these files still call `numberedLines`, the call now resolves to the shared declaration. The functions have to leave the anonymous namespaces, or they would be ambiguous with the shared ones. In the document-switching test that namespace held nothing else, so the whole block goes.

The risky part is the two files whose local copy differed. Their documents will now contain different text: in the document-switching test numbering starts at 0 instead of 1 and the lines are longer, and in the failing-disk test the lines are shorter. I still need to check whether any assertion there depends on exact bytes, a line's content, file size, or a line index shifted by the new start. If so, the expectation has to follow. No new test is needed. The point is that every existing test still passes unchanged against the shared helpers, and that the bookmark list order and truncation checks keep comparing the same names.